When the audio relay is in use, releasing PTT drops the transmitter at once, even though relayed sound is still queued and has yet to play out. That sound then reaches an unkeyed transmitter or is cut off. The VOX also keeps keying when the relay cannot deliver, for example because it is still looking for its output or has refused one, so the rig sends a carrier with no sound on it. A release should wait until what was relayed has played. While the relay is not ready, the VOX should key nothing and should end any transmission it has already started.

Today the keying core holds the relay as two callbacks. One is a gate taking a bool, set from PttOn when the relay is attached and presumably called on every PTT change. The other is a played-out time that HangStart uses so that relayed sound still in flight counts as keying. With a single gate function, PTT off shuts the gate and the PTT off command goes out together. The sound already committed ahead of the gate is still on its way to an output that is no longer keyed. Nothing in the core asks whether the relay can deliver at all, so Measure and KeyByBlock key on loud audio even while the relay is looking for its output or has refused one.

I'll replace the pair of callbacks with one link struct carrying four functions. Open raises the gate. Shut closes it and returns the time when the last relayed sample will have played. LoudPlayedOut keeps the hang epoch. Ready says whether the relay is delivering. An empty Open means no relay. TTime moves to the public section because the link's functions return it. A release becomes two stages. First the gate shuts. Then the PTT off is held, with a draining flag set, until the Shut time, and a one-shot timer fires a new DrainTick to send it. A SendPtt helper probably sits under TxRigOrThrow so the held and immediate paths share one way out. I prefer holding the release to keeping the gate open longer, because a gate that stays open would let more live sound through after the operator's release.

For readiness, FollowRelay runs at the top of Measure and KeyByBlock. It sets a RelayDown field in the state, which the state equality must now compare. When the relay is down while PTT is on and Tune is off, it stops the hang, shows Idle and releases. Keying is then skipped while RelayDown holds. Tune is exempt on purpose. Edge cases to settle: a new key-up while draining must cancel the timer and the flag so the earlier release cannot fire later. Switching output, hitting the timeout, or muting during a drain must not leave a PTT off owed to the wrong output. Attaching the relay while PTT is already on should open the gate right away.

Tests with the injectable clock should check that PTT off is not sent before the Shut time and is sent at DrainTick. They should check that re-keying during a drain keeps PTT on, that an unready relay blocks keying and releases a VOX transmission but not Tune, and that a link with no Open behaves as no relay.